Drawing through a window DC got from GetDC shows too much on the screen. When such a DC is released, more of the window than the call drew goes to the X server. So a small level bar that is redrawn ten times a second on a large window uploads the whole window every time. Releasing the DC should send only the pixels that were actually drawn. Every kind of drawing call has to be counted, so that nothing stale is left on the screen.

Separately, a long word-wrapped paragraph cannot be drawn a part at a time today. Callers have no way to learn where DrawTextW breaks the text into rows, or how tall each row is.

Today CairoForDc builds the DC's clip region, clips the cairo context to it, destroys the region and hands the context back. DrawTextW has two paths. The fast one composites each shaped line image straight into the target's bits and then marks the surface dirty. The other one clips a cairo context and lets pango draw. Neither path records which part of the target it touched. The release of a window DC probably has nothing to go on except the whole window, and that is the cost the level bar pays.

I want each place that writes pixels to report a box through NoteDrawn, and I need to check that this hook does what I expect. Each box is limited by the clip the drawing really obeys. Comparing pixels before and after, or hooking cairo itself, would be far costlier than noting boxes where the code already knows them. CairoForDc is the hard case, because the caller gets a free cairo_t and may draw anywhere. There I note the whole target rectangle, cut to the clip region: anything the caller can write counts as written. That is coarse, but it is never wrong, which matters more than small uploads.

Text can be exact. In the fast path the pen position is the one CompositeLine uses. The drawn box is the image's own rectangle at pen plus image.left and image.top, cut to the same area. In the pango path I take each line's ink extents from pango_layout_line_get_pixel_extents. I widen them by one pixel on each side to allow for antialiased edges. I also union in the line box at lineX, because an opaque background fills the line box and not just the ink. Unless DT_NOCLIP is set, the clip region must also be cut to the format rectangle, because the cairo rectangle clip applied afterwards limits drawing to it. For this to work, the region's destruction has to move to after it is used. All the boxes are in target coordinates, so the DC origin from ToTarget is added before cairo_translate comes into play.

For drawing in parts, I add a query that reports where DrawTextW would break a text. It gives each row's first character as an index into the caller's UTF-16 text, plus the row's top and bottom. It forces DT_WORDBREAK and DT_NOPREFIX and clears DT_SINGLELINE. It goes through Prepare and the same shaped-text cache with Fit::Wrap and the width, so its rows match what DrawTextW draws.

Pango reports line starts as byte offsets into the prepared UTF-8 text, so I need a table from each byte back to its UTF-16 unit. A "\r" produces no bytes. A valid surrogate pair produces four bytes. A lone surrogate produces three, as U+FFFD. The other characters produce one, two or three bytes by value. One extra entry at the end maps to the text's length. If the table's size ever differs from the UTF-8 length plus one, I return no rows rather than wrong ones. Start indexes are clamped into range before the lookup. The header needs the row struct and the vector include.

A test should open a second X connection and watch the window with DAMAGE, asking for raw rectangles. After each kind of drawing call on a GetDC DC, and after its release, the reported damage should stay within the area that call could reach, and fall far short of the whole window. For the row query, a test should check that text cut at a row's start lays out as the remaining rows. It should also cover texts with CRLF line ends and characters outside the BMP.